Tests that drive the program run under a plain test application object. An error that an event handler lets escape therefore never reaches the program's own handler, and the test does not fail. These tests should run under the same application object as the program. Then an escaped error fails the test just as it would surface for a user.

Today every program-driving test ends with QTEST_MAIN or a hand-written main, either of which builds a stock application. The program itself runs under GuardedApplication, whose notify catches errors that handlers let through. So these tests exercise a different path than the program does, and an escaped error can go unnoticed. I want one helper in the shared test-case header that expands to QTest's main wrapper with GuardedApplication as the app type. Every test file then swaps QTEST_MAIN for it. Tests with a hand-written main, such as the FrmSDS one, construct GuardedApplication directly.

Using the macro avoids copying a main into each file. endTest(), which every cleanup() already calls, is the natural place to fail the test when such an error arrived during it. I still need to check how GuardedApplication records the error so endTest can read it and reset it between tests. A test should show that an error thrown from a handler fails the test at endTest().